Registering a year, whether a further one or the very first, must be all or nothing. If any write fails partway, for example because the disk is full or main.dat is read-only, it should end in the fatal error that names the file it could not write. Nothing of the new year may remain: no new year files on disk, main.dat unchanged, and the in-memory year table and current year as they were. Otherwise a failure can leave a ledger whose main.dat names a year that has no complete files, or leave orphaned files behind.

Registering a year writes many files. A year such as 2022 means twenty new files plus a rewrite of main.dat, which records the year table. I am not yet sure what happens today when one of those writes fails in the middle. Probably the files already written stay on disk, or main.dat is updated before all the year's files exist. Then the next open sees a year in the table whose files are partly missing, or files for a year nobody registered. The in-memory `nenji` table and `year` may also already be changed when the error is thrown. I need to check the order in `registerYear` and `registerFirstYear` and what each does on a failed write.

What I want is simple to state. Every write failure during registration ends in a `FatalFileError` naming the file. That is main.dat or one of the year's files, and any path containing "2022" counts for the latter. Every file under the ledger root must be byte-for-byte as before, and the DataStore's table and current year must be unchanged. So main.dat has to be written last, only after all twenty year files are complete. Any year files already written have to be removed before the fatal error is raised. The table in memory must only take the new year once the disk holds it, or be put back before throwing.

The tests use `fixture::FaultyFs`, which can fail the Nth write, so I can sweep every failure point. For failing = 1, 2, … a fresh DataStore loads years, runs `initYears` and `countMeetings`, and tries to register. The fresh store per attempt matters because a fatal error ends the store it came from. The loop stops at the first run that succeeds, meaning the failing index was past the last write. It should then have seen exactly 21 failures, one per file, and end with twenty more files than before. That count keeps the sweep honest: if registration ever writes an extra or a missing file, the number shifts. `realSync` is off so the sweep stays fast. I compare the whole tree with a helper that maps every regular file's relative path to its bytes.

A read-only main.dat is a separate case worth its own test. The read-only check should refuse before any year file is written. It should report code 1 with path "main.dat", and the tree must be exactly as before. Starting twenty writes only to discover at the end that main.dat cannot be replaced would waste work and need cleanup. Checking writability up front is clearer, and the read-only support in the file layer, `writable` and the refusals in `writeWholeFile` and related functions, is where that check probably belongs.

The first year is another path. `registerFirstYear` on an empty ledger must not leave `nen[0]` set when its files fail. I fail the fifth write there, a point well inside the year's files, and expect a throw, an unchanged tree and `ds.nenji.nen[0] == 0`.

Related changes elsewhere give the same guarantees to archive unpacking, meeting deletion and the write primitives, so the years code can rely on them. They are that a failed or refused write leaves its target alone. What the years code must add is removing the files it already created and keeping main.dat's update last.